The kiosk status report reads the branch from the parameters file in its data folder with its own local routine. The purchase-recovery module already reads branch and till from the same file, but only from the configured program folder. That leaves two readers of one file. The status report should use the shared reader against the data folder it is given, so both stay consistent with each other.

Today KioskStatus::gather builds the balances check from branchOf(dataFolder). That helper looks for PARAMETROSZEL.CDS in the given folder and returns an empty string when the file is missing. Otherwise it loads the file into a ClientDataSet, reads ParametrosZel and returns CDFILIAL, and it swallows any std::exception as an empty string. PurchaseRecovery::kioskTill does almost the same thing, returning branch and till as a pair. The difference is that it always looks in HostConfig's programFolder, so status cannot call it as it stands: status is handed an explicit folder that may not be the configured one.

I'll give kioskTill a dataFolder parameter. It defaults to an empty QString, and when it is empty the function falls back to programFolder, so existing callers keep their behaviour. Status then takes .first of the pair, and branchOf goes away along with its direct use of ClientDataSet. The PurchaseRecovery.h include is needed, and the header comment should describe the new fallback. An empty pair still means no branch, which matches the old empty string. Whether kioskTill's exception handling is as forgiving as branchOf's still needs a look. A test should check that status picks up the branch from a non-default data folder and gets empty when that folder has no parameters file.